The set of commands a JBOD enclosure answers is written out twice as a list of bare numbers: once in the library's command filter and once in the simulator. The two copies can drift apart. The list should live in one named place beside the command codes, so both sides always agree.

Right now EnclosureAllowsCommand in the library and SimController::IsEnclosureCommand each hold the same switch over the literal codes 16, 17, 18, 19, 21, 23, 35, 50, 239 and 244. Nothing links those numbers to the KivCmd enum, so a reader cannot tell which command each one is. A change to one copy would also quietly split the simulator from the library. I will put a table of KivCmd names next to the enum, plus an inline lookup over it, and have both callers delegate to that lookup. I am choosing this over keeping one of the switches and calling it from the other side, because the simulator should not depend on library internals, and the protocol header is the shared place both already use.

The named entries have to map to exactly the old ten numbers. CMD_SET_EXPANDER_DHPM is 244. The others still need checking against the enum values: I have to confirm that serial, vendor, model, identify, logout, MAC, sysinfo, password and unit serial line up with 16 through 239. A test should check that all ten codes are accepted and that a few neighbours, such as 20 and 22, are refused, in both the library and the simulator.